The "last checked" line always writes the date in one fixed German style, whatever locale is passed in. Users with another locale should see date and time in that locale's own abbreviated form. The German wording around it stays as it is.

Today, lastCheckedText probably fills a single fixed pattern, so a US-English reader gets a German-shaped date instead of the order, separators and 12-hour clock their locale expects. The grant row's detail line has the same need. I want both to take the locale's own abbreviated date style, not one pattern filled with that locale's month names. Keeping one shared rule means the two texts cannot drift apart. The prefix "Zuletzt geprüft:" stays German because the surrounding wording is not being localised.

One edge case needs care. For the grant line, the C locale still yields the German date, so "no locale" should fall back to German rather than to C's bare format. I still need to check whether lastCheckedText goes through the same path.

The new test takes a time 15 hours before now and formats it in en_US with the test's fixed calendar. It pins the exact text "Zuletzt geprüft: Dec 14, 2026, 7:30 PM", so both the month-first date and the AM/PM time are checked.